The name a calibrated class parameter gets in the class template line is built inline there. The parameter list writes row names, and Ostrich reads names back from those rows. Both need the same name. Today nothing ties them together, so they can drift apart. I want one shared definition of that name.

Right now WRITE_CLASS_TEMPLATE_LINE builds a calibrated field inline. It takes text_field(prefix, prefixWidth), adds text_field(names(cls), 6), and passes the result through fixed to kClassFieldLength. Any code that writes or reads parameter-list rows would have to repeat that concatenation, and the names must match exactly. I'll move it into class_parameter_name and have the template line call it, so its output doesn't change. list_row_name then uses the same helper, with listNameWidth for class parameters, and writes a global parameter's name as only its listName field. ostrich_name cuts a row's name field at the first blank, since that is what Ostrich reads. If there is no blank, find returns npos and substr keeps the whole field. A for_each_list_row template in the header walks the calibrated rows in list order.

Edge cases to check are class names shorter than six characters, where the padding blanks stay in the row field but ostrich_name drops them. Class or global names with an embedded blank would be cut short too. Tests should check that the template field matches what it was before this refactor. They should also check that the row names are padded as expected and that ostrich_name strips "fm_water " to "fm_water".